The loopback tests only ever drive the modulator from the source RAM. Nothing checks that the DMA ring source works: that the bytes the master plays out of the host buffers come back bit for bit when the twin's output is demodulated. Tests should also be able to bring up a board with its own DMA buffer configuration and load a setup in the DMA ring mode without pushing source bytes. What is wanted is a test that fills the ring with known random bytes, plays it, and proves the received bits match in order with no errors.

Today the helpers are fixed on the source RAM. `connectBoard` always passes "[Board0]\nSlotNumber=58\n" to `QmioTest_Configure`, so a test cannot ask for DMA buffers. `deviceLoad` always calls `SetModeGetFWFName` with mode 0, and after the RAM setup steps it writes the source bytes to a temporary file and loads them. For the DMA ring there are no source bytes to load, and the firmware image name depends on the mode, so both helpers need a small extension before I can write the test.

I keep the changes small. `connectBoard` takes an optional config string whose default is the old one, so every existing caller works unchanged. `Setup` gets a `sourceMode` field, default 0, that is passed straight to `SetModeGetFWFName`. `deviceLoad` returns right after the common setup when `sourceMode >= 2`, so the source-file step is skipped. I considered adding a separate loader for the ring, but that would duplicate the whole filter, bitmap and RAM sequence. One early return is simpler.

The test uses board config "[Board0]\nSlotNumber=57\nDmaBuffers=4\nDmaBufferLength=4096\n" and checks that `_ConnectDeviceGetHandels` reports four buffers. It fills them from a seeded mt19937 by copying through each buffer's `UserVA`. Then it sets the master rate to -1, which the wait comment suggests means "play as fast as it can", sets a budget of 4 buffers, captures 4×4096 bytes and starts the master. Timing is the risky part. I don't want a fixed sleep. Instead the test polls `QmioTest_Master` until `buffersPlayed` reaches 4 or the call fails, so a slow machine is still fine. Afterwards `signalInfo` must report `QMIO_OUTPUT_DMA_RING` as the source and `sourceBytes` equal to the full ring.

For the bits, I render enough symbols for `kBits` at QPSK plus 64 symbols of slack. I run matched filtering with the same roll-off call the other tests use, demodulate with kind 3, and build the expected stream MSB first from the ring bytes. Then `align` with a search of 16 must find exactly `kBits` compared bits and zero errors. This checks byte order across buffer boundaries and bit order within a byte, which a spectrum check would miss. At the end the test calls `StopMaster` and `disconnectBoard` so later tests start clean. It also needs the chrono, cstring and thread headers.